Reading a whole file is written twice per platform: read_whole_file has its own POSIX and Windows read loops beside FileReader's. The two can drift in how they open files, grow buffers and report errors. I want one reading path, with callers and the read_whole_file signature unchanged.

Today each platform source has its own read_whole_file. The POSIX one opens with O_RDONLY | O_CLOEXEC, takes a size hint from fstat, and loops over ::read, retrying on EINTR. The Windows one opens with CreateFileW, sizes from GetFileInformationByHandle and caps each ReadFile at 1 << 30. Both reserve one byte past the known size, double the buffer when it fills, and map bad_alloc and length_error to kOutOfMemory. FileReader::open and read_all already cover the same ground, so I will define read_whole_file once as FileReader::open followed by read_all, and drop both platform copies. I am not adding a third loop. The header comments then describe FileReader directly instead of pointing back at read_whole_file.

One thing still needs a look: whether read_all's result turns into a std::string without losing the out-of-memory mapping. Tests should pin down an empty file, a folder failing to open, and a file whose bytes match exactly. While here, I will share same_json between the fuzzer and the unit test. I will also build ipc_read_string_arg on ipc_read_string_arg_view so its error text stays identical.